Refilling the raster's layer tree is slow when an image has many layers. Every node is added straight into the visible tree, and each one gets its own icon built from the node images. Rebuilding the tree should be fast even with many layers, and it should still show the same names, icons and selection behaviour.

Today TRasterTreeView::AddNode creates each QTreeWidgetItem directly under its parent, so the tree already holds it. It then sets the text, builds a fresh QIcon from images_.Image(imageIndex), and stores the image index in kImageIndexRole through setData. Rebuild then stores the layer pointer in kLayerRole with another setData. Every one of these calls goes through the item's per-role storage and may signal a change to the model, once per node. With many layers that adds up.

I'll turn the icons into QIcon once in the constructor and keep them in icons_, since every node of one kind can share them. A QTreeWidgetItem subclass will hold the icon, image index and layer as plain members and answer them from data(). Only the text goes through the usual storage. MakeNode returns a detached std::unique_ptr, with the layer null for the image's node, so Rebuild can build the whole subtree before inserting it in one go. Readers of kLayerRole and kImageIndexRole should behave as before. Editing the name sets only the text, which the default storage still handles, but RenameLayer probably needs a look. A test should check the node count, names, roles and icons after Rebuild.